Each small engine line handler, such as the put-back one, hand-writes the same key-to-field matching and clearing code. It is repetitive, and forgetting to clear a newly added field is easy. These handlers should instead declare which keys fill which fields, with the same behaviour as today.

Today PutBackData derives from DataHandler and overrides Data and ClearData. Data compares the key against "op", "fname", "tot_items_moved" and "op_end" in an if/else chain and stores the value as a string. ClearData empties the same four members one by one. DeleteHandlerData, QuotaHandlerData and FileTransferRateData follow the same pattern. Quota has the extra wrinkle that two keys can fill one field ("quota_used" or "usedquota"). Each new field means touching two places that must agree.

I'm switching PutBackData to the CRTP base TextFieldsHandler<PutBackData>. The class befriends it and supplies a private static fields() that returns a table pairing each key with a pointer to its member. The base probably handles both the lookup and the clearing from that table, so the two overrides go away. A table fits better than a virtual hook because the mapping is plain data. Keys that name no field should still be ignored. The .cpp needs the matching fields() definition. A test should check that each of the four keys fills its field, that an unknown key changes nothing, and that clearing nulls all four.